Several of the test sources no longer match the project's clang-format style. Data-driven rows, stream chains, long calls and include blocks are laid out by hand, so running the formatter rewrites them. That makes unrelated edits noisy and trips any formatting check. I want these test files in the formatter's canonical layout, including the report-description test with its line-ending and code-page rows. No test behaviour should change: the same rows, names, inputs and expectations, only laid out the way the formatter would write them.

The report-description test feeds byte arrays with CRLF, LF, lone CR, a line longer than one read piece, a CRLF split at a piece end, and Windows-1252 text. It checks the first two decoded lines. Several `QTest::newRow` chains in its data function are laid out differently from what clang-format produces. For example, "lf" and "lone cr" sit on one line each. "one line" and "empty" end with a trailing `<< ""` kept on the same line. The "crlf split at a piece end" row is broken right after its name. The `descriptions` initializer list in the sorting test is also column-aligned, but the padding before the final `""` does not match the formatter's alignment. The other test files have the same kind of drift: includes out of order, calls and `QCOMPARE`/`QTRY_VERIFY2` arguments past the line limit, and one-line helpers written across several lines.

I am only applying the formatter's output here, not restyling by hand or changing the configuration. That way the result is reproducible and later runs leave these files alone. Some of the resulting breaks look odd, such as a lone `<< ""` on its own line. My guess is that this is the formatter's rule about adjacent string-literal operands in a `<<` chain, and I accept it rather than fight the tool.

The only real risk is touching the data itself. Every byte array and expected string must stay exactly as it is: the 700-, 510-, 600- and 511-byte lengths, the `\xe9` and `\x80` escapes, the row names, and the order of the `descriptions` entries. Only whitespace and line breaks may differ. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing to change.